Several resource loaders (data files, height maps, sounds, shaders) each keep a private copy of the same case-insensitive file-extension check. These copies can drift apart, and new formats mean adding yet another copy. The path helpers should provide one shared way to ask whether a path has a given extension, ignoring letter case, and every loader should use it.

Right now DataFile, HeightMap and SoundResource each define an anonymous-namespace ExtensionIs that calls GetFileExtension and compares the result with strcasecmp. The shader code does the same comparison inline inside IsEffectShaderExtension. The behaviour is identical in every case, so the right home for it is next to GetFileExtension in the path helpers. I'll add HasFileExtension there, declare it in the header with a short comment saying the wanted extension has no dot and that ASCII case is ignored, and include strings.h for strcasecmp. Then each local helper gets deleted and its callers, including DataFile::Load and DataFile::SaveAs, call the shared function.

A shared function can be called in ways the private copies never were, so I'll treat a null wanted as an empty string instead of passing null to strcasecmp. A test should cover several cases. Mixed-case matches such as "FLT" against "flt" should succeed. A path with no extension should match only "". A null wanted should not crash. Any other odd paths, for example a dot inside a folder name, should follow whatever SplitPath already does, which still needs a look.